The connection-flood test's promptness check on another client's fan request is too loose to mean anything. Today it times a whole run of the control tool from outside, including process launch, connecting and admission, so the bound had to be raised to ten seconds to survive a loaded two-core sanitizer build. The check should instead measure only the one fan call made while the floods are running, and hold it to a bound that a missing back-pressure regression would clearly break, without becoming flaky on slow machines.

Right now, after all kConnectionsPerUser flooding connections report "admitted", the test starts a new `fan inspect --json` process with runProgram and checks that the whole run finishes within kPromptly, which is 10 s. That interval covers spawning the control binary, its connection and admission, the call, and the process exit. On a busy sanitizer build the process work by itself can take several seconds, as the comment says, so the bound is wide enough that it no longer clearly separates "queued behind a few in-flight calls" from a real stall.

The fix is to remove process startup and admission from the timed interval. I'll use the test peer with a `timedcall` mode: start it before the floods with the socket path, the `fanControl:withReply:` selector and an inspect request body, and wait for it to print "admitted". It then waits for SIGUSR1, makes its one call, times that call itself, and prints "reply-ms N". The test sends the signal with ::kill after the floods are admitted, reads the line with a generous 60 s read timeout, checks the prefix, parses the number after the nine-character "reply-ms " prefix, and compares it to a new, tighter kCallPromptly of 3 s. The request is a literal JSON string in kInspectRequest, an inspect in system mode with no targets, the cpu thermal source, a threshold of 0 and acknowledged false. It probably needs to match what the control tool sends for `fan inspect`, so that needs a check.

Another option was to keep using the control tool and subtract an estimate of startup time, but that is guesswork. Timing inside the process that makes the call is the only way to get a clean number. Admitting the caller before the floods start also matters: otherwise, if flooding connections count against some limit, admission delay would get into the measurement or the caller might not be admitted at all. It runs as a different user from the floods (those use kNobody), so it measures the cross-client effect the test is meant to cover.

Edge cases: if the peer never answers, readLine returns an empty optional, and the ASSERT prints "(no line)" instead of dereferencing it. The ASSERT comes before std::stoll, so a malformed line fails cleanly before parsing. kPromptly stays at 10 s for the guard-restoration and helper-stop checks later in the test, because those really do include process work measured from outside, and its comment is updated to say so. The file needs <signal.h> and <optional>. The peer itself needs the new `timedcall` mode, and RunningProgram has to expose pid() if it doesn't already. Both need a look. A small brace cleanup in the listener test comes along with this.

The test should pin down that a single fan call from another user, started while every connection of the flooding user has unread replies pending, gets its reply in under 3 s measured by the caller itself. That bound is far below the minutes a missing back-pressure mechanism would cost, so a regression fails clearly.